A scroll view whose content size or content insets are huge (the largest finite value) or infinite can end up with an offset that is not finite after a drag: infinity, or NaN where infinities meet. Every offset it reaches should stay finite whatever the settings. A drag that goes past an edge should stop at the largest finite value instead.

Today `keptWithin` clamps a proposed offset to the rect from `contentOffsetRange`. That rect is built from `-contentInset.left`, `contentSize.width + contentInset.right - visible.width` and the vertical equivalents, with `right - left` as its width. With infinite insets, the left edge is negative infinity and the width is infinity. Adding them back as origin plus size gives NaN. With the largest finite values, the sums overflow to infinity. In both cases `std::clamp` gets bounds that are not finite, or not ordered, so the offset comes out infinite or NaN. The velocity is already passed through `finiteOrZero`. Doing the same to the content size would be wrong, because it turns a huge content into none. So I will saturate instead. Every setting is clamped to ±max, NaN becomes 0, and each sum is saturated again. The least and most offsets are kept directly, without going through a rect. `contentOffsetRange` is then derived from those limits, with its width saturated.

The test runs the same checks for both max and infinity, applied to the size and to all four insets. The first drag uses a large move plus a huge velocity and must land exactly on (max, max). The second drag uses two huge finger moves and must land on (-max, -max). This pins down the saturation at both ends.